Bounded text columns read in blocks from PostgreSQL currently reach us as UTF-16. The driver converts the server's UTF-8 to UTF-16, and the layer then converts it back to UTF-8. That round trip is wasted work on every text value. When the session's client encoding is UTF-8, text in the plain character types should come through as the bytes the server sent. Every value must read exactly as it does when a row is read value by value. This includes characters of one to four bytes that fill a column to its declared size, empty strings and NULLs.

Right now DescribeColumns marks a Text or Null column as bounded when its declared size is positive, within kBoundTextChars, and not a long varchar type. OdbcRows then binds every such column as SQL_C_WCHAR with room for two UTF-16 units a character plus a terminator. Bound decodes those units. For a PostgreSQL session whose client_encoding is UTF8, the driver has to transcode to UTF-16 and we transcode straight back to UTF-8. I want to skip both steps by binding SQL_C_BINARY and taking the bytes as they are.

This is only correct when two things hold: the server really sends UTF-8, and the driver passes the column's bytes through untouched. The first is a property of the connection. So OdbcDb should probe SHOW client_encoding once after connecting to PostgreSQL and remember the answer. Every OdbcStatement it creates needs that flag: through Take, the read-only FETCH statement, and the describe statement in OpenUpdatable. DescribeColumns gains a utf8_text parameter, defaulted to false so other callers keep the WCHAR path. A Columns() helper on the statement keeps the flag and the handle together. The second condition I restrict by type name to varchar, text and bpchar, since the driver hands over raw bytes for the character types only. Anything else declared as text, such as types the driver renders itself, stays on the WCHAR path.

The binary buffer needs four bytes per declared character and no terminator. With SQL_C_BINARY the indicator is an exact byte count. I read exactly that many bytes, which also keeps an empty string empty instead of guessing from a terminator. If the indicator is SQL_NO_TOTAL or larger than the buffer width, the value does not fit. I throw a data error naming the column rather than silently truncating. NULL values should go through the existing indicator check ahead of the switch, though that needs a look. The flag joins OdbcColumn, so its defaulted operator== includes it, which matters for cached shapes compared against fresh descriptions.

A test should create varchar(3), char(3) and an unsized text column, so the by-value statement falls back to SQLGetData. It should store three four-byte emoji, mixed two- and three-byte characters, ASCII, an empty string, a mixed value and a NULL row. Then it compares the block reader and a keyset cursor against the by-value reading for v and c on every row. That pins the width, the bpchar padding and the empty and NULL cases.